AgentScenario mixes too many concerns. Its model state sits alongside the table-filled listener registry, the computed results (goal row, row values) and the tab-click event handling. Callers such as the agent graph window should reach each concern through a narrower surface, so that the scenario class stays focused and easier to test.

Today AgentGraphLink subscribes in its constructor by calling addTableFilledListener directly on m_form.scenario(), and it unsubscribes in the destructor through removeTableFilledListener with the stored handle. Those methods live on AgentScenario itself, along with tableFilled, the handle counter and the listener vector. The scenario class is being split. Listener registration moves into a separate hooks object reached through hooks(). The results (goalRow, goalDecidedBy, rowValues) move into results(), and TabSet1Click moves to ScenarioEvents. Once the old methods on AgentScenario are gone, this file no longer compiles. So the fix is to route both calls through scenario().hooks().

I keep the handle-based subscribe and unsubscribe unchanged, rather than switching to something like an RAII connection, because the handle semantics and the copy-before-notify behaviour should stay as they were. The destructor's teardown comments about the frame going away still apply. The other callers change the same way: the tests, the window fixture and AgentShiftLink's rowValues check. The existing test everyListenerHearsEachFilledTable should still show that removing one listener leaves the others firing.